The landmark measuring in the router keeps its own copy of the bucketed, Dial-style queue logic, with its own scratch struct of per-unit node lists and a far list, instead of using UnitQueue. The two copies can drift apart. Both also keep one growable list per bucket, which scatters memory and allocates bucket by bucket as a search spreads out. I want a single queue that the landmark measuring and the searches both use and reuse between runs. Pushing should not allocate per bucket, and costs and pop order must stay exactly as they are today.

Today UnitQueue holds a ring of RING vectors, one per whole unit modulo RING. It also has a touched_ list so that clear only empties the buckets that were filled, and a far_ list of entries pushed RING or more units ahead. A push goes to bucket back and a pop takes bucket back, so within a unit the order is last in, first out. cheapest_from repeats all of this but touched_ by hand on a LandmarkScratch. Its ring holds bare node ids, a stale entry is spotted by checking unit_of(cost[node]) against the current unit, and stale far nodes are dropped while they are taken in. I want that copy gone. cheapest_from should take a UnitQueue&, clear it, push (0, source), and on each pop skip the entry when the popped key no longer equals cost[node]. That check is exact, because the queue carries the key. The TravelBound constructor that took a LandmarkScratch& then takes a UnitQueue&, and its callers need a look.

The cost left is the vector of vectors. Every bucket owns its own heap block, and each one grows on its own the first time it gets deep. I could reserve the buckets up front, but that only trades allocation for a large fixed footprint across RING buckets. Instead I will thread the buckets as singly linked lists through one entries_ array of {key, item, next}, with a heads_ array of RING indices where NIL means empty. put appends an entry whose next is the old head and makes that entry the new head. pop reads the head entry and moves the head to its next. Entries are never reused before clear, so the array only grows. A push is then one amortised append into contiguous memory, and reusing the queue between measurings keeps that capacity. Pushing at the head and popping from the head keeps the same order as today within a bucket.

clear empties entries_ and fills every head with NIL. That is O(RING) on each clear, while the old code only cleared touched buckets. In exchange the touched_ bookkeeping goes away, and heads_ is a small flat array of 32-bit values, so the fill should be cheap. I will keep an eye on it if clear turns out to be called very often on small searches. std::fill needs <algorithm>, which is probably already included for std::max and std::min, but that needs checking.

There are a few edge cases. In pop, the reference e points into entries_ and nothing is appended before its fields are read, so it stays valid even though head is reassigned first. Indices are 32-bit and NIL is the largest value, so the pushes between clears must stay below that. For landmark graphs this means node count times relaxations, which is probably fine, but stale entries now stay in the array instead of being popped away. In take_in_far, every far entry has a unit of at least far_unit_, which equals unit_ at that point. So the u - unit_ < RING test cannot wrap, and stale far entries are simply carried into the ring and skipped on pop.

take_in_far now destructures far_ pairs and calls put with key and item separately. far_ stays a plain vector of pairs, because far entries are not in any bucket and need no link.

Tests should pin down the following. Pop order within one unit is last pushed first. Entries across units come out unit by unit. A push below the current unit lands in the current unit. Far entries come in when the ring reaches them, including a jump over an empty ring. After clear, reuse starts clean with no leftover heads. Landmark costs from cheapest_from must match a plain Dijkstra on graphs with long, far-flung weights, and must be the same when one queue is reused across several measurings.